The clock writes its settings to the store only when it closes normally. Some changes are made long before that: a new colour scheme picked from the menu, values confirmed with OK in the settings dialog, or a new window position after a drag. A crash, a power cut, a logout, a shutdown or Ctrl+C in a terminal then loses them. Whatever the user confirms should be in the store file at once, while the clock is still running. When the session ends or the process is asked to terminate, the clock should save everything, just as its own exit does.

Right now FormCloseQuery does all of the writing in one block. It stops the heartbeat and leaves the rest state. It then packs the window position into settings.anaxy, copies the time-signal and alarm switches from m_state, and saves through SettingsStore. If the user is an admin, or the image-name API is absent, it also writes the two sound histories and music's unplayable list. Only after that does it close titleStrip. Nothing is written before exit. I split this block in two. SaveSettings handles only the settings record. SaveAll calls SaveSettings and then writes the lists under the same condition as now. FormCloseQuery calls SaveAll, so the exit path behaves as it does today.

SaveSettings is cheap and limited to the settings, so I can call it at each point where the user commits something. ColorMenuClick calls it after the scheme is applied. N1Click calls it only when RunOptionDialog reports OK, so Cancel writes nothing. For moves, MouseStep is called on every heartbeat step, and saving there unconditionally would rewrite the file constantly. I save only when m_created is set, the primary button is not held (the drag or snap-back has ended), and the packed position differs from settings.anaxy. SaveSettings stores that packed value back into settings.anaxy, so the next step finds them equal and does not write again. I leave the lists out of these saves because they only need writing at exit.

Elsewhere, main connects termination signals to CloseBtnClick, which the header already declares, and the session manager's commitDataRequest to SaveAll, so SaveAll goes into the header. A test should read the store file while the clock is still running. It should check for anacolor-no after a scheme is triggered from the menu, for min after OK in the settings dialog, and for anaxy after a move followed by a timer step. A process test should send SIGTERM, SIGINT and SIGHUP and expect a normal exit with code 0 and a freshly written store file.